Automatic fitting of the centre text gives wrong results on some seals. On the microtext round seal, for example, the inner band and lines are still drawn while the fit is checked, and their ink lands outside the allowed centre area. The fit then reads every size as overflowing and shrinks the centre text to almost nothing. The fit should only react to ink that the centre text itself puts outside its area, whatever else the seal draws. Sample seals that rely on fitting should come out with sensible centre text sizes.

Today `fitCentreText` copies the document, clears the top and bottom ring texts, and switches off a fixed list of other elements: the frame widths, `checkBox[1]`, `checkBox[18]`, `centreOutlineMm` and `pictureEnabled`. It renders each trial scale and asks `hasInk` whether any non-white pixel falls where `allowed` is white. Anything left off that list, such as ring bands, inverted band backgrounds or divider lines, still puts ink outside the centre area. Every trial then fails, and the binary search between `low` and `high` collapses toward the lower bound. Adding more switches would only delay the next miss, because each new drawable element would need its own entry.

I'd rather leave the document as it is, apart from the ring texts, and compare against a baseline. I render the same document once with `centreText` cleared to get `rest`. Then `hasInk` counts a pixel outside `allowed` only when the trial image differs from `rest` there. This covers white centre glyphs over a dark band too, which the old "not white" test would never catch. Since the centre block's place does not depend on anything else drawn, the baseline stays valid for every trial, and I render it once outside the search. `preview` probably takes a non-const document, so a small `render` helper copies it, allocates the `side`×`side` RGB32 image and returns it. I still clear the ring texts so they cannot overlap the centre. One limit: centre ink over other ink of exactly the same colour outside the area goes unseen, which I accept.

The sample seals change alongside this. The microtext seal's centre becomes a single bold word, and the ring fonts grow. A test should check that on the microtext seal, with its inverted band, the fitted scale stays clearly above `low`. It should also check that an overflowing centre text still shrinks on a plain seal such as the documents seal.